Flat documents with no layers compose wrongly. A plain CMYK merged image has four planes, the same count as RGB with alpha, so its cyan plane is read as alpha. Lab images with a fourth plane are likewise treated as having alpha. Whether the first plane is an alpha has to depend on the colour mode as well as the plane count, and patterns must follow the same rule.

Right now MergedPlaneSet treats the first plane as alpha whenever the mode is not multichannel, bitmap or indexed and the count is 2, 4 or 5. The count alone is ambiguous. Four planes means alpha plus RGB, but it also means plain CMYK. Lab with three colours plus a fourth plane also falls into the alpha branch. The test expectations say Lab's fourth plane should leave the pixel opaque. The right rule ties each count to its mode: grey with 2, RGB with 4, CMYK with 5. Multichannel stays separate, with plane 3 as black.

I'll put this rule in a small exported predicate, AlphaPlaneFirst, and not patch the condition inline. The flat layer built from the merged image probably needs it too, to label its first channel -1 rather than 0, and patterns share the rule. The header comment should describe the new rule. A test should load one-pixel flat documents: grey, RGB and CMYK with and without alpha, 16-bit versions, Lab with a fourth plane, and multichannel. It should check the composed pixel and the flat layer's first channel id.